In the form code the word "spec" means two different things. The form's accessor for its whole page description is called spec(), and almost every function that handles one field or one choice also names its local row `spec`. In the view, in the command-line path and in the form class itself, `spec.caption` and `m_form->spec().columns` sit a few lines apart and mean different things. I want the page-level description and a single row to read as clearly different things everywhere, so the code is easier to follow. No behaviour should change.

Right now CountryForm keeps a pointer m_spec to its FormSpec and exposes it through spec(), alongside fields(), choices(), code() and readWaitMs(). The form view reads the button captions, column count, read tooltip, operation choice and certificate holder field through m_form->spec(). In the same file, buildField, buildChoice, OnInitialUpdate, pushControls, takeChoices and enableInputs each bind a FieldSpec or ChoiceSpec to a local named spec. So one token names both the whole table and one entry in it. Reading something like spec.items or spec.kind, I have to check the declaration to know which one it is.

The fix is naming only. I'll rename the accessor to table() and the member to m_table, since the FormSpec really is the table of rows a page is built from. The constructor parameter gets the same name. For the per-row locals I'd like the plain nouns field and choice. In several places those names are already taken by an int parameter or local: buildField(int field), buildChoice(int choice), resetChoice, choiceCaption, refuseChoice, and applyAssignment's const int field. There the row becomes row. Where the index is a short loop variable such as f or c, as in OnInitialUpdate, pushControls, takeChoices, enableInputs, secrets and takeSecrets, the local can be field or choice. The serialField helper builds a FieldSpec, so it gets row too.

I considered leaving spec() alone and renaming only the locals. That would still leave a page-level thing called spec next to types all named ...Spec, and FormSpec, FieldSpec and ChoiceSpec would still look like peers. Renaming the type names themselves would touch far more code and the headers' documentation for no real gain. The types describe specifications. What confuses a reader is the variable names, so I'm changing only those.

There are a few things to watch. Every caller of spec() has to move to table(), and the compiler will report any I miss, which is the point of renaming the accessor rather than adding an alias. The comment on readWaitMs mentions FormSpec::readWaitMs and stays correct. In prepareForm, the loop that collects keys for the error message would naturally call its row choice, but it sits inside a branch where an int named choice already exists. I still need to check whether that shadowing trips a warning under the project's flags. The loop body only reads .key, so it stays correct either way. I need to search the rest of the project, probably tests and the other country forms, for m_spec or spec() uses outside these files.

Nothing here changes what the program does. Captions, control ids, grid placement, tooltips, choice defaults and the secret handling in the command path all read the same values as before, just through different names. The one thing to confirm is that each renamed local is bound to the same element as before. A slip such as using an index where a row is meant would still compile only if the types line up, which they mostly don't.

For testing, no new behaviour needs pinning down. The existing suite must build against table() and pass unchanged. That covers form construction, choice resets, key lookup, the command-line refusal of secrets and the view's building of fields and choices. If any test still calls spec(), I'll update it in the same step.